Every front end (the console, the Qt window, the Win32 window) implements timers and posted commands inside its own view by forwarding to the same CEventLoop. The same plumbing is repeated in each view, and the views carry bookkeeping that is not about display at all. The controller should get timers and its command queue from the loop itself, so the views deal only with what the user sees and answers.

Right now IUpdateView declares SetTimer, KillTimer and PostCommand, and each view implements them. The console view's header says timers and posted commands go to its CEventLoop. The Win32 window keeps a set of armed timers and a kick flag, and it pumps the loop through Pump and SchedulePump. The controller calls m_view.KillTimer and m_view.PostCommand from OnTimer. So the loop logic is spread over three views, and a view's notion of which timers are armed can drift from the loop's.

I am adding a small ICommandLoop interface with those three calls, with CEventLoop as its only implementation. CUpdateDlg takes it next to the view and calls m_loop instead. I prefer this to keeping the calls on the view as thin forwards, because then no view holds timers or a queue at all. It also means the interface defines, in one place, that setting an armed id again restarts it, that killing an unarmed id does nothing, and that nothing posted runs after quit. For the console I only remove the overrides and rewrite the comments: Attach still supplies the controller whose texts print, and the dialog's end quits the loop. The GUI windows keep only a pump. Every place that constructs a CUpdateDlg needs the loop passed in. Tests should pin down that autostart kills its timer and posts ID_START through the loop, and that the console's Result still ends the run.